The benchmark cases measure the rack with all six stations engaged, with everything at its worst, and across block sizes and sample rates. They never say what any single station costs. I want a per-station breakdown at 4x: the bare rack with every station bypassed, plus each station engaged on its own. Then regressions and hot spots can be traced to a specific stage.

Today `cases()` builds its list from named setting groups. `allSixEngaged()` clears four bypass parameters by name and leaves the rest at their defaults. `worstCase()` stacks emphasis on top of that. A sweep then varies block size and sample rate on the default rack. None of these isolate one station, so the allSix numbers cannot be split into contributions. I'll add a small helper, `alone(station)`. It walks all six entries of `stationPrefixes`, builds each "<prefix>_bypass" parameter, and sets it to 0 for the chosen station and 1 for the others. Passing -1 bypasses all six, which gives the baseline frame.

Writing the bypass parameter for all six explicitly matters here, unlike `allSixEngaged()`. A station left at its default may or may not be engaged, and that would quietly pollute an "alone" measurement. The new cases use the short Case form with only a name and settings. So I still need to check that the defaults there mean 4x oversampling, which the names claim. I also need to check that every prefix really maps to an existing "_bypass" parameter. A misspelled name would probably be ignored rather than fail loudly.